When kadra cannot create or write its RTF log, the messages say that it failed but not why. One example is a missing folder. Another is a path that is already a directory. Users have to guess the cause. The messages should carry the system's reason, such as "No such file or directory" or "Is a directory", so the problem can be fixed straight away.

Today RtfFileLog::Create calls pelmou::RtfWriter::Create with only the path. On failure it sets createFailed_, and ReportCreateFailure prints the caption and the window program's message, which asks the user to remove invalid characters. That message gives no system reason. In Finish, a failed Close prints "kadra: the log <path> could not be written" and nothing more. The writer probably knows the cause. I will have Create take a string to fill with the reason, kept in the log. I will also read writer->failure() after Close. I leave the window-style message as it is and add a second line, "kadra: <reason>", only when a reason exists.

The writer's reason probably starts with "<path>: ", and the Finish message already names the path. So I strip that prefix when it is there, and I add ": reason" only if the reason is not empty. The two tests need updating. The missing-folder case should expect the extra line ending in "No such file or directory". The directory-in-the-way case should expect ": Is a directory" with no repeated path.